A window whose template is not resizable should keep its fixed size limits at all times. Today, when a compositor's own decorations (Qt's on Wayland), its keys or a window manager maximise it or make it full screen, the window drops its minimum and maximum size the moment that state appears. The fixed size is given up before the window has decided whether to keep the enlarged state. The wanted behaviour is that the fixed window takes the enlarged state and then leaves it again, with its size limits untouched.

Right now a non-resizable `HostWindow` reacts to an enlarged state in two places. In `showEvent` it connects once, guarded by `enlargingWatched_`, to the `QWindow::windowStateChanged` signal. In `changeEvent` it handles `WindowStateChange`. Both call `LetEnlargedStateThrough`, which sets the minimum size to zero and the maximum to `QWIDGETSIZE_MAX`. The reason given was to lift the limits before the compositor answers, so that a Wayland compositor does not drop a client that refuses the size it was given. The effect is that a window meant to be fixed loses its limits as soon as any enlarged state appears. Whether and when they return depends on the later restore path, and that still needs a look.

I am dropping the lift entirely: the helper, the early signal hookup, its `enlargingWatched_` flag and its declaration in the header. `changeEvent` keeps its existing handling for a fixed window in an `Enlarged` state, which takes the new state and then undoes it. The insisting guard stays as it is: when the same state comes back within `InsistingMs`, 2000 ms, the compositor gets its way instead of an endless exchange. I will update the comment so it lists decorations, keys and the window manager as the sources of the request.

The concern behind the old code needs checking on a real Wayland session. A fixed window that is maximised or made full screen must not lose its connection, and it must return to its requested outer size. A test should pin down that the minimum and maximum sizes are unchanged after such a round trip. It should also check that a kiosk-style compositor that insists still ends up in the enlarged state.